Opening a file with the create-new disposition must only ever make a brand-new file. Today, whatever already sits at the name, whether a regular file, a symlink or a dangling link, can apparently be opened or written through. Files others could have planted there must never be written. The open should fail with EEXIST and create nothing at a link's target.

In File::Open, Disposition::CreateNew adds no open flags of its own in the part I'm changing. The regular-file guard calls ::stat for every disposition. stat follows links, so a dangling symlink or a self-loop fails the stat and slips past the guard. Whatever the open then does can end up at the link's target. A link to a directory or a pipe would be reported as EISDIR or kNotRegularFile rather than as "already there". I'll make CreateNew add O_CREAT | O_EXCL | O_NOFOLLOW so the kernel refuses any existing entry atomically. I'll also skip the stat guard for CreateNew. Since nothing that exists is ever opened, the guard adds nothing there, and its link-following answers would only mask EEXIST.

The new test should first create a fresh file and check that it is mode 0600. Where that mode is set still needs a look. Then it should try CreateNew on an existing regular file, a dangling symlink, a self-referencing loop and the just-created file. Each must fail with Errno() == EEXIST. Afterwards the dangling link's target must still not exist, and path_ must keep its 10 bytes. Callers that rely on CreateNew, probably the journal creation, should be checked to see how they handle EEXIST.